The working store's code (record sets, the statement translation, the append and text helpers) sits directly in the top-level velorin namespace, mixed in with everything else. It should get its own namespace so its names are clearly the store's and cannot collide. Its comments should also state the statement dialect and FindFirst's no-match contract plainly.

Today this file opens velorin and, inside it, an anonymous namespace holding Upper, Translate and kWritesPerCommit, followed by the RecordSet members such as Update. The header declares WorkingStore, RecordSet, AppendPoint and SqlText in the same namespace. I plan to use the nested form velorin::store in both files. I won't use an inline namespace, because that would keep the names reachable unqualified and defeat the point of separating them. The anonymous namespace stays where it is, inside the new one. Unqualified uses like Status and UpperCase should still resolve from velorin::store, since lookup continues outward, but that is worth confirming.

Every caller that names these types or helpers unqualified from velorin, and any forward declaration of WorkingStore, probably needs updating, so I have to check them. While I'm here, I'll reword the comments. The Translate comment should describe the dialect as the one the commands write. The FindFirst comment should say callers must not rely on the position after a miss, which is left past the end. Behaviour must not change. A test should pin down that Translate still handles "Delete * from T" and the "--" case, and that a failing FindFirst returns false and sets NoMatch.